Folder creation is written twice, once in the Windows backend and once in the POSIX backend, and each backend also has two overlapping routines for it. One ignores errors. The other walks up the parents and reports an errno-style code. The program-folder and error-text helpers are duplicated in the same way. The copies have already drifted apart in how they treat unexpected states. I want one shared, testable implementation of "create this folder and any missing parents, report why if it fails", with each platform supplying only the minimal operating-system calls. Callers should then behave the same everywhere.

Each backend has a `createFolderWithParents`. It strips the trailing separator, gives up silently on very short paths, recurses on the parent and calls `CreateDirectoryA` or `mkdir` without checking the result. Next to it sits `makeFolderWithParents`, which does the same walk but returns an errno. The two backends disagree on details. On Windows, any `INVALID_FILE_ATTRIBUTES` is taken to mean "missing", and `ERROR_ALREADY_EXISTS` is swallowed inside the recursion. On POSIX, a `stat` failure other than `ENOENT` ends the walk with that errno. `programFolder` and `errorText` are also written out identically in both files, apart from the path style. None of this recursion can be exercised without touching a real filesystem on each platform.

My plan is to cut each backend down to two primitives. `folderState` answers whether a path is a directory: 0 if it is, `ENOTDIR` if something else is there, and otherwise an errno. On Windows that errno is always `ENOENT`; on POSIX it is whatever `stat` set. `makeOneFolder` creates exactly one level and returns 0 or an errno. On Windows the `GetLastError` values map to `EEXIST`, `EACCES`, `ENOENT`, `ENOSPC`, with `EIO` as the fallback. On POSIX it returns `mkdir`'s errno directly. The recursion, the trailing-separator trimming and the root check all move to shared code. That is probably the new system-steps header both backends now include, and it is where `programFolder` and `errorText` (and the `<cstring>` use) should move too. I prefer this to keeping two wrappers per platform, because the walk is where the bugs hide, and it should exist once.

The shared walk has to handle several edge cases. `EEXIST` from `makeOneFolder` is no longer swallowed, so the walk must re-query `folderState`. A concurrent creator then counts as success. A file in the way becomes `ENOTDIR`, which matters on Windows, where `CreateDirectoryA` over an existing file also reports already-exists. The walk must stop when the parent is empty or equal to the folder itself, so drive roots and "/" cannot loop. A non-`ENOENT` state from the probe should propagate rather than trigger creation. The silent variant's callers need to move to the error-reporting path, and each one still needs a look at whether it should now surface the error.

Tests should run the shared walk against fake primitives. They should check that:
- an existing directory returns 0 with no creation calls;
- a file at the target or at a parent yields `ENOTDIR`;
- a parent failure such as `EACCES` propagates and stops the walk;
- an `EEXIST` race resolves to 0;
- trailing separators are ignored;
- the recursion terminates at a root.

A small real-filesystem test per platform should confirm the two primitives' return codes.